The tuner window tells me how far my note is from the note on view, but it cannot tell the main window which note I am actually playing. I want a check box in the tuner, "Show the fingering of the note I play", that is off by default. With it checked, a note held steadily for 300 ms should make the main window show that note's fingering, as if I had clicked its octave and note buttons. The verdict should then compare against it. Short notes, wavering or unclear pitches, notes outside the chart, and ReadMe mode should change nothing.

Today CTunerDlg::FeedSamples runs the pitch detector over each hop of pending samples and shows only the newest estimate. Nothing reads the stream as a run of notes, and the dialog has no way to speak to the main window beyond the TunerContext it receives when it opens. So I need two things: a way to decide from the frame stream that a note is held, and a callback in the context for handing that note on.

For deciding, I will reuse SteadyNoteFollower from core/practice/PlayListener.h rather than writing new timing code in the dialog. I feed it one reading per detector frame through a new FollowFrame, not once per FeedSamples call. How the microphone happens to chunk its buffers then has no effect, and a single large buffer (as the browser test delivers) behaves the same as 480-sample pieces. A frame counts only if its confidence is above kClearPitchConfidence. Otherwise it pushes an empty reading, so the noisy A that shows "No clear pitch" never accumulates into a held note. The follower keeps counting while the box is unchecked. That way, checking the box in the middle of a note does not immediately jump to it, but the next note held does.

For handing the note on, TunerContext gains a followNote std::function taking octave and note and returning bool. It returns false when the main window did not take the note. In that case the verdict must keep comparing against the old note. When it returns true, I update context_.octave and context_.note so the verdict follows. In CFingeringDlg, OnTuner sets followNote to call a new FollowPlayedNote. That method returns false in ReadMe mode; otherwise it calls SelectNoteByKey, which selects the buttons and moves focus the way a note key does. The follower only yields notes of the chart, octaves 1 to 3, so every note handed on has buttons. The template also needs a check box with id tuner::kFollow (1155). On screen it has to fit its text and stay clear of the meter, verdict, status and Close.

Edge cases: a tone shorter than the hold time must yield nothing. A held tone must yield exactly once, not once per frame after the threshold. Vibrato within a note's band still counts. A pitch swinging between A and A# does not. A note an octave below the alto's chart is dropped. An out-of-tune note still names its nearest note.

In the tuner tests I will add a Hold helper. It synthesizes a shaped tone with optional vibrato, adds silence, and feeds it in 480-sample chunks. A table of cases then pins the followed list exactly: held, held out of tune, held with vibrato an octave up, too short, wavering, below the chart, and unchecked. Each case also checks that the box starts unchecked. A second test buries A under white noise 6 dB down and expects "No clear pitch" and no follow, then a clean A followed exactly once. A third checks that the verdict moves to the followed note only when the callback returns true.

On the browser side, a test scripts the modal tuner to check the box and play the C an alto sounds at octave 1, note 7. Afterwards the state, the checked octave and note buttons and the caption should match the note played. Too short, unchecked and ReadMe mode should leave the browser where it was, and ReadMe mode should stay on. A Qt test checks the check box's text, size, overlap and click.